When a compiled runtime library is installed, its node records lie in memory in whatever order the builder produced them. They are not grouped by the member list that the key tables point into. So when a matcher walks the run of members for a key, it jumps around a large record array. With libraries of hundreds of thousands of records, this makes a computer move slower than it should be. The records should be laid out in the order of the member list when tables are installed. Every id must still find exactly its own record and children, and nothing the rest of the engine observes may change.

Today `RuntimeNodeStore` keeps `records_` plus a `slots_` table that maps each id to its slot. `install` on `RuntimeLibraryRef` checks that the tables belong to this library and then moves the nodes, key members and key index in unchanged. Nothing ties the physical slot order to the order of `key_members`. Adjacent members of a key can therefore be far apart in memory, and a walk over a key's run reads memory out of order.

I want a store operation that takes a list of ids and rebuilds the slot layout. Named ids come first in the order given. Ids the store does not hold, and repeats, are skipped, so the list from `key_members` can be passed as is. Every unnamed record then follows in increasing id order, so no record is lost. In `install`, I collect the member order by walking positions 0 through `last_position()` and skipping negative entries, then arrange before moving the nodes in. I compute a permutation (new slot to old slot) and move the records by following its cycles. That moves each record once and does not need a second full copy of `records_`. Rebuilding from a fresh vector would be simpler, but it would double the memory at install time. Children stay where they are: a record carries its own reference into `child_pool_`, so moving the record whole keeps its children. Finally I rewrite `slots_` from the recorded old-slot-to-id map. `ids()` depends only on which ids exist, so it keeps its order.

The header comments for the new operation and for `install` need updating. A test should fill the store with sparse ids, including 320000 and ids with children, and snapshot each node. It should then arrange with an order that has a missing id and a repeat, and check three things: `ids()` is unchanged, every node is equal to its snapshot, and the records sit at consecutive addresses in the expected order, with the unnamed ids following in increasing order. The benchmark could also grow to larger libraries to show the effect.